If the player window is closed while a file is still loading, the player's graph is released while the loading call keeps waiting on it. The render should then simply fail, the player should stay inactive, and reactivating it later should load and render normally.

Today Load runs a nested QEventLoop, excluding user input, until the back end reports a loaded or invalid status, an error, or the timeout. Closing the window is not blocked by that exclusion, and it ends in ReleaseGraph, which resets player_ while Load still holds connections to it and then calls Loaded() and error() through player_. That is a reset pointer, or, if something activates again meanwhile, a different player. The fix is to capture the QMediaPlayer pointer up front and make Loaded static so it works on that pointer. I also record a graph counter so Load can tell that its graph is gone or was replaced, and keep a pointer to the wait loop on the object. ReleaseGraph then quits the loop and hands the player to deleteLater instead of destroying it under a caller still on the stack.

One edge case is the back end deciding inside setSource, and the release can happen there too, so I check released() before entering the loop and again before returning. Loaded now needs the player passed in, so any other caller of it probably needs a look. The test should deactivate from a zero-delay timer during RenderFile and expect a failed render and an inactive player. After Activate, a second RenderFile should succeed. I also extend the inactive-player test with an activate-then-render step.